Every line-scan applet's table definition repeats the same block of fields. Each copies its SDK parameters, parameters, config keys, defaults, shadow starts and board shadow IDs from its Parameters type, and picks event rows by hand. The one-camera applet must remember to use the one-camera event variants. I want that shared wiring stated once, so each applet lists only what is its own and cannot pick the wrong event tables.

Today each applet builds `kTables` as a designated-initializer `AppletTables`. It pulls `sdkParameters`, `parameters`, `configKeys`, `defaults`, `shadowStarts` and `sharedShadowIds` from `Parameters::k*` by hand, plus event rows and binding from `applets::line_scan`. This applet has one camera, so it has to name `kOneCameraEventRows` and `kOneCameraEventBinding`. The two-port applets name `kEventRows` and `kEventBinding` instead. That choice is really a function of `kLayout.cameras`, and nothing checks it. The boilerplate is copied in every file.

I'll add a constexpr helper, `applets::line_scan::appletTables<Parameters, cameras>`, that takes the applet-specific fields and fills in the rest. Those are processOfPort, cqParameterNames, enumTables, infoTree and designStart. The event tables get selected from the camera count. Templating on Parameters keeps everything constexpr, so the `tablesFit` static_assert still checks the finished tables. I still need to check that the helper maps a camera count of one to the one-camera tables, and decide what it does for counts it has no tables for. A test should confirm that each applet's resulting tables match what the hand-written initializers produced, especially the event rows for the one-camera applet.